Two-body joints only decide whether they go into joint lanes when the velocity solve starts. By then, island setup has already built a per-joint constraint builder for every two-body joint, and that work goes unused whenever the lanes take over. Contacts already make this choice during setup. Joints should make it at the same point and skip the unused builders when lanes hold them, so the two paths stay consistent and the solve no longer carries lane-selection logic.

Today `init_joint_constraints` always calls `generate_joint_constraints` for the nongrouped two-body interactions. The lane decision comes later, in `solve_constraints`. There it counts `two_body_builders`, compares the count with `min_joints_in_lanes`, and calls `joint_lanes.build(joints, solver_bodies)`. It then sets `joints_in_lanes` and tells `size_two_body_joint_rows` through a flag to leave the row buffer empty. So the lanes are built from the builders, and their `update` and `writeback_impulses` still need the `JointConstraintsSet`. Each lane-held joint is therefore prepared twice, and every call to `solve_constraints` repeats the build.

I'll follow what contacts already do. `init_joint_constraints` will take the lanes pointer, the solver bodies and the minimum count, and return whether the lanes took the joints. The lanes will build straight from the nongrouped interactions, the joint edges and the rigid bodies. Builders will only be generated when the lanes decline. `init_constraints` will store the result in `joints_in_lanes`, and the solve will just read it. After that, `size_two_body_joint_rows` needs no flag, because the builder list is empty when lanes hold the joints. The lane `update` and `writeback_impulses` no longer take the constraint set. `IslandSolver` changes to match, and `update_joints` keeps its branch. I still need to check two things. The old gate rejected a count of zero, so the lane build has to refuse an empty set on its own. And `solver_bodies` must already be filled when `init_constraints` calls this.

Tests should check that joint impulses, including the warm-start writeback, match with and without lanes. They should also cover an island under the threshold, which falls back to builders with correctly sized rows, and an island with no two-body joints. Multiple substeps should confirm that lanes built once at init stay valid across them.